The register simulator can refuse hellos, drop frames or stay silent, but it cannot act like a till that is asleep or switched off for a while. In that case the hello goes unanswered and the host's retry later succeeds. We need that fault, both for a single register and for one chosen register in a shop, so host retry behaviour can be tested.

Today TSimFaults has RefuseHellos, which answers the first N hellos with 0x55. It also has DropFrames, which leaves the first N frames of any kind unanswered. Neither one fits a till that wakes up late. A refusal is still an answer, and dropping frames also swallows frames that come after the hello. So I am adding a separate IgnoreHellos count with its own counter. ChooseReply checks it before the refusal branch and returns rNone with a note such as "hello 1 of 2 ignored (fault)". Once the count is used up, hellos reach the normal path again. It is read from an --ignore-hellos N option. A --ignore-hellos-register K option in the shop clears the fault on every register except K, the same way --silent-register picks one register.

The table test for refusals, drops and silence gains an "ignore 2 hellos" case. The first two hellos get an empty reply and the third gets 02. That pins down that the count is exact and that nothing is sent while the fault is active.